Hex-digit decoding is written out more than once. The BU-4263-M driver's HexToStr and TCryptLib::DecryptString each carry their own private digit parser. These copies should give way to one shared reading of a hex byte pair, so every place accepts and refuses the same text.

Today HexToStr in the BU-4263-M driver has its own HexDigit helper. It maps 0-9, A-F and a-f and returns -1 otherwise. The crypt library has a HexValue with the same body. Each caller fetches the high and low nibble, checks both for a negative value, and combines them. Integer parsing is being pulled into one place in the same way: ParseStrictInt moves into the number-text code and ParseIniInteger calls it. So I'm doing the same for hex. The shared header exposes a pair-level function, HexPairValue, that returns the byte or a negative value. That lets each caller check once, instead of exposing a per-digit function and keeping the combining arithmetic at every site.

Behaviour must not change. HexToStr still returns an empty string on the first bad pair. It still walks pairs only while i + 1 < size, so a trailing odd character is still dropped. The anonymous HexDigit goes away, and DividerOf stays. A test should cover mixed-case input, a bad character in either position of a pair, and odd length.